Loading a packaging (Opakowania) file whose very first row is malformed still replaces the existing table with an empty one, so the user loses their old entries. They only see "Nieprawidłowa struktura wiersza Opak1". A file that yields no records should leave the table untouched.

Right now `LoadTableFile` swaps `tables` for `loaded` whenever `LoadFailedWhole(outcome.status)` is false. That covers a load which stops at a bad record after reading nothing. For grid-style tables such as packaging, a first row like `Opak1=x;Butelka` seems to produce a failure status that is not treated as whole. The copy then holds an empty grid, and the old "Stary wpis" is wiped. The comment above the check already promises that a file which gave nothing leaves the table as it was, so the code breaks its own stated rule.

I could widen `LoadFailedWhole` to cover this. But that status is probably used elsewhere for messaging, so I would rather add a local "gave something" condition. The swap should go ahead if the load succeeded, if the kind is not a grid table, or if the loaded grid holds at least one record. A grid file that is valid but empty still replaces the table, because `outcome.ok()` is true. Non-grid kinds keep their current behaviour. The partial-read cashier case, where "Ala" replaces the table, must still pass. The new test case should check that the message names Opak1 and that "Stary wpis" survives.